Sorting events into partition-then-time order is slower than it needs to be when most partitions already arrive in time order. After events are placed by partition, the reader still checks each partition's timestamps to decide whether it needs sorting, and that check reads timestamps in a scattered order, one record at a time. The outcome should stay exactly the same: every partition's events in time order, equal timestamps keeping their input order, and already-ordered partitions left as they are. The cost of finding which partitions are out of order should fall, because large inputs are common.

Today `sorted_positions` works in two parallel phases. In the first, each slice walks its share of events in input order and scatters each index `i` into `positions` at `place[rank[partition_of_[i]]]++`. In the second, each slice takes the partitions whose first event falls in its share, runs `std::is_sorted` over that partition's range using `ts_of(record(...))`, and calls `std::stable_sort` if the check fails. `in_event_order` reads timestamps the same way. The problem is the `is_sorted` pass. Once positions are grouped by partition, consecutive entries point to records spread across the whole table. Every comparison fetches a timestamp word from a different record, so the check alone costs a full random-access pass, even when nothing needs sorting.

The fix is to learn the answer during the scatter, where events are visited in input order. If the reader keeps timestamps in their own dense array (I'll call it `stamps_`), the scatter loop reads them sequentially. It can keep, per slice, the latest timestamp seen for each rank, starting at the `int64` minimum, and set a per-rank descending flag when a new timestamp is strictly smaller. Equal stamps do not count, which matches `stable_sort` leaving ties in input order. That covers order within a slice. Order between slices depends only on the seam where slice s's run of a partition ends and slice s+1's begins, and `next[s][r]` holds that end. So after the scatter, a serial pass over ranks and slices ORs the flags together and compares `stamps_` at `positions[meet]` and `positions[meet - 1]`, but only when `meet` lies strictly inside `(starts[r], starts[r+1])`. If a slice holds none of partition r, its `meet` equals the previous one, so the comparison is still between two events that really are adjacent. The result is an `unsorted` flag per rank, and the second phase simply skips partitions that are not flagged.

I could keep `is_sorted` and just switch it to `stamps_`. That shrinks each read, but the reads still follow `positions`, so they stay random. Tracking order during the scatter avoids that. The costs are a `count`-sized vector of `int64` and one of `char` per slice, plus a serial `count × slices` merge loop. Both seem acceptable next to a random pass over every event.

Other changes come with this. `stamps_` must be declared on the reader, resized with `events_` in `read`, and filled alongside `keys[kTsWord]` for every kept row. `in_event_order` should read `stamps_` too, so the two paths agree. I should also check that nothing compacts or reorders `records_` without keeping `stamps_` in step.

Tests should cover:
- a partition that descends inside one slice;
- one whose only inversion sits exactly at a slice seam;
- one whose events lie in non-adjacent slices with empty slices between them;
- equal timestamps, which must keep input order;
- input read over several batches, so `stamps_` grows correctly.

Every case should produce positions identical to a stable sort by partition and then timestamp, and sorted partitions should come through unchanged.